The source files carry no licence notice and follow no shared formatting. Line lengths vary widely: some calls run far past any sensible width, while some lambdas are broken over lines without need. Case labels and short function bodies are written in whatever shape each author chose. We want every source file to name its licence (GPL-3.0-or-later) in a machine-readable header and to be laid out by one consistent formatter. Hand-aligned tables should keep their layout. Reviews should then be about content, not whitespace.

Right now the end-to-end helper file has no licence header and is laid out by hand. The `id` assignment in `Programm::Fenster` and the `Befehl` call in `Bildschirmfoto` run past the width the rest of the project keeps to. `Xdotool` is a one-line function whose body also runs long. The `BildWenn` predicate in `LaufendesFenster::Starten`, on the other hand, is split over three lines even though it fits on one. None of this changes behaviour. It is only inconsistency, and it is the same in the other sources, where a duplicate `Xdotool` and long `EXPECT_TRUE` chains show the same habits.

I'd rather run clang-format over the whole tree than tidy each file by hand. Handwork would drift again, and running the tool keeps every file in line. Each file also gets an SPDX line stating GPL-3.0-or-later as its first line. That is a single standard token that licence scanners understand, and it needs no prose header. The risk is hand-arranged tables, for example test-case arrays laid out in columns or the table-position constants. The formatter would reflow those into one entry per line and lose their readability, so I guard them with clang-format off/on comments and leave the rest to the tool. A few results look a little odd, such as the `faelle` table in `OneDirectiveAloneChecksAndUnchecks`, so I check that the output still reads well. I also make sure include ordering only sorts and never drops anything.

Nothing needs a new test, because the logic stays untouched. The existing unit and end-to-end suites should build and pass exactly as before, and that is what confirms the reformat is purely cosmetic. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.